The sub-panel block in the web-sum report builds its right-aligned numeric columns by formatting each value with a separate padding helper and appending the result as plain text. The numbers in this row should be emitted as proper numeric fields of the joined line, the same way the index column already is. That keeps column handling in one place and consistent across the report.

Right now SubPanelBlock builds a JoinedLine. The leading index goes through numberText(3, ...). The three values, which are the capped existing value, p.required and p.ratio, are each passed through RightAlignedNumber(value, format, kFactorBytes) and then appended with text(). That means the line builder treats them as opaque strings, while the index is handled as a real field. I want each value to go through the builder's number(width, value, format) call with kFactorBytes as the width. Then all numeric columns in the block come from the builder's own path, and RightAlignedNumber no longer does the padding here.

The separators stay exactly as they are: " >" or " <" picked by p.ratio > 1, and "   " or " NG" picked by p.ok. The cap on existing when state == 1 also stays. I still need to confirm that number() pads and aligns the same way RightAlignedNumber did, including for values wider than kFactorBytes, because the report layout depends on fixed column widths. A test should render a block with state 1 and another state, both ratio branches and both ok branches, and compare the text to today's output byte for byte.